A page that declares unsaved work can already hold the window open when the user first asks to close it, and a second close request from an insisting user closes it. What is not checked today is the other path: the page itself closing the window after its own user confirms. That path should end the program cleanly with status 0, like the insisting-user path. Both outcomes need desktop tests, so that a page that handles its own confirmation can close the window without a second request from the window system.

The existing DesktopHost test does everything in one body. It spawns the fixture host and waits for the title "close-guard:ok:null", which signals that the page has declared unsaved work. It finds the window with xdotool and sends one close request. It then waits for "event:close-requested" and checks that the process has not exited within 1s. After that it sends a second request and waits up to 20s for the process to exit with status 0. Only the insisting-user ending is covered.

I want a second ending: the page receives the close request, its user confirms, and the page closes the window itself. Both endings share the setup, which is start, declare unsaved work, request close once, and check that the window stays. So I am moving that setup into a DesktopClose fixture derived from DesktopHost with a start_and_request_close helper that returns the window id. I could duplicate the steps in each test instead, but the shared part is the bulk of the work, and two copies would drift apart. The wait for exit also becomes a helper, ended_cleanly. It polls waitpid until it returns m_host, resets m_host to -1 only when the process has actually ended, and reports whether the exit was normal with status 0. I am raising that wait to 30s to give the page-driven path room.

Inside a helper, ASSERT macros would only return from the helper, so I switch to EXPECT. Each test then checks HasFailure() right after the helper and stops before sending anything to a window that never appeared. Resetting m_host only on a real exit matters: if the wait times out, the fixture's teardown can still deal with the live process rather than forgetting it.

The new test, ThePageClosesTheWindowWhenItsUserConfirms, sends no second request. It relies on the fixture page closing the window on its own after the close-requested event. The host and the fixture page probably need matching changes: the page needs a way to close the window once its user confirms, and the fixture has to exercise that without breaking the insisting-user test. I still need to check how the fixture decides which path to take, because both tests launch the same host binary with the same arguments.

Between them, the tests should pin down four things. The first close request reaches the page as "event:close-requested". The process survives that first request for at least 1s. A second request from the window system closes the window. The page's own close after confirmation also ends the program with status 0.